The minimal Qt baseline window for the start-up benchmark is timed by an in-process probe compiled into it. The calculator is now timed from outside by bench/startup.sh, so the baseline should be measured the same way. Otherwise the floor and the calculator are not comparable.

Today the baseline's main includes app/startupprobe.h and calls tvx::StartupProbe::installIfAsked() right after building the QApplication. That means the floor program is timed from inside, and it depends on an app header. The header comment says it is "measured by the same probe as the calculator". Since the calculator's measurement is moving to an external script, bench/startup.sh, keeping the probe here would time the two programs differently. I could keep the probe alongside the external timing, but installing it probably adds work at start-up, and that would skew the very floor we are comparing against. So I drop the include and the call, and I reword the comment to point at the script.

Other pieces still need checking. The build rules for this target may still link the probe's sources. The script has to launch this binary, with and without --text-box, the same way it launches the calculator. A benchmark run should confirm that both programs get numbers without needing the probe.